On Linux, an embedded editor cannot paste from the system clipboard. When a user copies text in another application and tries to paste it into a text field of the editor, nothing arrives, because the X11 backend always reports an empty clipboard. Paste needs to work there as it does on the other platforms. The editor should receive the text from whatever client owns the X clipboard, and non-ASCII characters must come through intact, including ones outside the Basic Multilingual Plane. When no client owns the clipboard, the editor should get no text rather than stale text.

At present the X11 backend's `ClipboardText(std::u16string&)` is an inline stub that returns false, so `GetClipboardText` on the editor never yields anything on Linux. The `Atoms` struct has no entry for the CLIPBOARD selection or for a property to receive it into. So the need is a real selection-conversion round trip. I request conversion of CLIPBOARD to UTF8_STRING onto our own window's property, wait for the SelectionNotify, read the property, and turn its bytes into UTF-16.

That wait is the awkward part. The session's connection is also the one the run loop pumps. While I block for SelectionNotify I will read unrelated events, such as exposes, keys and pointer motion, and I must not drop them or dispatch them re-entrantly from inside a clipboard call. I'll add a `std::deque<xcb_generic_event_t*> deferred` to `Session` and hold those events there. `PumpSession` drains that queue first, before polling, so their order is kept. `Detach` has to free anything still queued. The old `running` flag on `Session` gives way in the same header edit, but that is only a field swap, and I should check that nothing still reads it. I'll intern two atoms at attach: `CLIPBOARD`, and a private property name `CORVANE_CLIPBOARD` to land the data in.

The decoding wants its own helper, `Utf16FromUtf8`. It has to handle 1–4 byte sequences and emit surrogate pairs at or above 0x10000. Any malformed input becomes U+FFFD, and the scan then moves on by only one byte. That covers a bad lead byte, a truncated tail, a bad continuation byte, an overlong form (checked against the smallest code for each length), a value beyond 0x10FFFF, or an encoded surrogate. Clipboard owners are arbitrary programs, so I should not trust their bytes. Two more cases matter. If there is no owner, or the owner refuses and answers with property None, the result must be false with empty text. And the wait must be bounded, so a hung owner cannot freeze the host.

For the test I'll run a second X client on a thread that owns CLIPBOARD and serves selection requests. It answers UTF8_STRING requests by writing the bytes to the requestor's property and answers other targets with property None. It serves two requests, because I expect the editor probably asks what targets exist before it asks for the text. The main thread spins until ownership is set, calls `GetClipboardText`, and compares the result, converted back to UTF-8, with the original. The payload mixes a minus sign (three bytes) with a G clef (four bytes, a surrogate pair in UTF-16), so both multi-byte paths and the pairing are checked. After the thread ends, the owning connection is gone, and the call must return false with an empty string. That shows nothing stale survives.

The test needs a small `Atom` helper built on `xcb_intern_atom` with a `strlen` length, hence the `<cstring>` include. I'll bound the owner's loop by `kWaitMs` so that a broken backend fails the test instead of hanging it.